The avatar widget can only open an avatar full screen by reaching into the media viewer's page state, so the widgets code depends on the media viewer code. The same goes for the QML singleton NetworkImage, which views use to open a picture. We want the widgets side to open the full-screen network image page without depending on the viewer's state class. Behaviour must not change: the same addresses are accepted, an "Invalid image URL" toast appears otherwise, and the page still opens over the caller's window. This matters because the media code is being split out from the rest.

Today NetworkImageFullPageState::open does everything itself. It returns false on a null context. It checks acceptsUrl, which requires a case-sensitive "http" prefix plus isFetchableAvatarUrl, and shows the invalidImageUrl toast when the check fails. It also returns false without a QML engine or window. Otherwise it builds the page from PageRegistry::url(PageName::NetworkImageFullPage) with the window's contentItem as parent and the url as a property, gives the page to JavaScript ownership, reparents it and invokes "open". NetworkImageOpener, the QML singleton, is only a thin wrapper around that code. GeneralAvatarState::openFullScreen calls the state's static directly, so the widgets code has to include the viewer header.

I plan to turn this around. The opener moves into widgets as its own header and owns both the address rule and the page creation. The viewer state keeps acceptsUrl only as a delegate to NetworkImageOpener::acceptsUrl, so the page and its opener cannot drift apart on which addresses they take. I could have just moved the include, but then the dependency would stay where it is. With the page-creation code gone, the state file no longer needs PageNames, PageRegistry, QQmlComponent or QQuickWindow, and the header drops the open declaration and the singleton class. GeneralAvatarState and the page test then call NetworkImageOpener::open. I still need to confirm that QML registration of the NetworkImage singleton happens from the new location, and that isFetchableAvatarUrl can be reached from widgets.

The edge cases have to behave exactly as before: null context, no engine or window, an "HTTP" prefix in upper case that is rejected, a relative address, and a failed component creation that is logged and returns false. The test should pin down that a valid address opens the page with the given url, and that an invalid one returns false and shows the toast.